When a save's reply is lost and the user tries again, the server can create the same record, entry or bill twice. Repeated tries of one save should be recognised and applied only once, for goods, companies, journal entries and bills. The goods editor test has to expect this.

The goods edit dialog posts its save as the field lines followed by token, t, r and sign. If the reply goes missing, a second click sends a fresh request that the server cannot tell apart from the first one, so a new record gets added twice. My fix is to have each dialog create one random key for its new record and send it as save_key on every try. The server then keeps the first reply for each ledger and key and returns that reply again on a repeat. A new key is made only for a new dialog, NewEntry or NewBill, and it is sent on a dialog's save of an existing record as well. A new key per request would give no protection at all.

The shared record edit form puts save_key just before the token= line. The test's names list therefore gains save_key between status and token. The Lines helper already leaves out the changing params token, t, r and sign. save_key is random, so it has to be left out in the same way, and the ordered value list stays as it is.